Two tests in the monitor session suite each hand-write the same loop, which builds a memset activity record and pushes a run of them into the global event ring. One test checks that a producer faster than the collector waits instead of dropping records. The other checks that records dropped behind a stalled collector are counted. The two copies can drift apart. We want one shared way for these tests to push N memset records. Test behaviour should stay exactly as it is now.

Today, AProducerFasterThanTheCollectorWaitsInsteadOfDropping and RecordsDroppedBehindAStalledCollectorAreCountedInTheL... each build their own ActivityRecord. Each sets kind to RecordKind::Memset and names it "memset" with CopyText. Then it loops kPushed times, setting corr_id to the loop index before calling GlobalEventRing().Push. The second test does this inside a lambda, between reading DroppedCount() and reading it again. Other files in this same cleanup move shared helpers like ScratchDir, PrepareKernel and FileSizeLimit into common headers, and this is the same kind of deduplication at a smaller scale.

I'll add a file-local helper that takes a count and pushes that many memset records from the calling thread, the way a producer outside the collector would. Each test then makes one call. It has to run on the calling thread and not spawn anything. The stall test measures drops between two DroppedCount() reads, so the pushes must happen between them, on the thread that does the measuring. The corr_id sequence still starts at 0 and stays the same. I keep the helper plain and do not fold the before/after loss accounting into it, because the two tests measure loss differently: one uses CurrentLosses and the other uses the ring's drop count. No new test is needed. The existing assertions already pin the behaviour: the memset_event line count equals kPushed, losses are unchanged in the first test, and the dropped count is measured in the second.